The converter keeps two copies of the same dropped-byte record. Pellam has its own message type, drop kind and report callback. The library has isciimessage and messagefn. Every message is copied field by field from one to the other, both to deliver it and to describe it. A trampoline carries the caller's callback through as well. The two layouts can drift apart without anyone noticing, and each message costs extra copying. The library's records should be the only ones, and pellam should report them directly.

Right now pellam::message and pellam::drop mirror isciimessage and drop. The wrapper bridges them three ways. record() copies fields and casts the kind. internal() copies them back so that describe() can call pellam::format. A reporter struct with relay() forwards each pellam message to the caller's messagefn. collect() also goes through record(). All of this only keeps two identical shapes in step, and the static_cast between the enums silently assumes their values match.

In the header, I'll make pellam's drop, message and reportfn aliases of lipisetu::drop, lipisetu::isciimessage and lipisetu::messagefn. I'll include lipisetu.hpp for that. I considered keeping pellam's own type and adding a static_assert on the layout, but aliasing removes the duplication outright. Once the aliases are in place, convertiscii can pass report and context straight into pellam::start. describe() can hand m to pellam::format as it is. collect() just pushes the record it receives. A null report needs checking. relay tested r.report before calling, so pellam's own reporting path probably has to tolerate a null function pointer, and I need to check that. The <cerrno> include looks unneeded in this file, so I'm dropping it.

In the same pass I'm merging the decoder's skip and deferred flags. Every path that sets one sets both, so a single deferred flag is enough, and finish() no longer clears skip. Tests should cover three things. An ATR or EXT at the end of a piece must report once, with span 2 when a byte follows it. The same code at the very end of the input must report span 1. Callbacks must arrive in input order and carry the same fields as before.